When the book maker or the converter fails partway through writing the binary opening book, the old book is already gone. A full disk or a file-size limit leaves a truncated openings.bin, and the maker still reports its position count as if all went well. If openings.bin is a link, the maker writes into whatever it points to. An unreadable PGN is reported as an empty book instead of an error. I want a failed run to say so plainly, keep the previous book intact and still usable for lookups, and leave no half-written file behind.

Today both makers open the book file itself for writing through createBookFile and write the buckets and then the index into it. bk2bin ignores what writeBookIndex returns and simply calls fclose. The file is truncated the moment it is opened, so any later failure destroys the book that was there. On Linux a PGN that is a directory opens but cannot be read, and the current test accepts "intotaal: 0 posities" as a normal outcome. The comment in bk2bin says the open lookup handle sees the new contents at its next lookup, which holds only because the same file is overwritten in place.

The fix I want is to write the new book to a temporary file next to the book and, only if every write and the close succeed, rename it over openings.bin. Renaming the path also deals with the symlink case, because the link itself is replaced and its target is never written. Truncating in place after a dry run, or checking free space first, cannot protect the old book against a write that fails halfway. On any failure the temporary file has to be removed, and the user should see "Could not write binary openingbook, openings.bin is left as it was!". bk2bin should pass the index result into the finishing step, and the PGN maker has to follow the same path. An unreadable PGN should print "Could not read PGN-file openings.pgn!" and must not touch the book.

The open lookup handle needs care. Windows will not rename over a file that is open, so the replacing code closes the book, renames, and reopens it if it was open before. Because lookups go through a long-lived FILE*, I will open the book unbuffered so that every read sees the file as it is on disk. The lookup test that checks each lookup reads the file afresh should also cover the last bucket, whose index entry sits just before the first bucket, so that a single buffered read could have served both.

The error cases have to stay distinct. If the temporary name is already taken by a directory, creation fails and the old message "Could not find binary openingbook to write!" still applies, and no book is created. If openings.bin is a directory, the write succeeds but the rename fails: the directory stays, the temporary file is gone, and the new "left as it was" message appears. A temporary name that links to /dev/full makes the writes fail. Capping RLIMIT_FSIZE at BOOK_INDEX_BYTES makes a write past the index fail, and ignoring SIGXFSZ turns that into an ordinary write error instead of a killed process.

In the tests, MissingFilesAreReported in both the maker and the converter splits into a temporary file that cannot be created and a book that cannot be replaced. MakerWritesTheBookThatIsOpenForLookups should also check that no temporary file remains. A new non-Windows test points openings.bin at /dev/full and checks that the link is replaced by a real book with four records that lookups can use. The old UnreadablePgnEndsTheReading test turns into a case table, BadFilesLeaveTheOldBook, that covers a PGN directory, a temporary directory, a full disk and a size limit.

For each case the table test writes an old book holding d2d4 and opens it, runs the maker, and checks four things. The output must match exactly, the book bytes must be unchanged, and the temporary file may exist only when the test created it as a directory. The open handle must still return d2d4. The file-size limit is wrapped in an RAII class that restores the previous limit and signal handler, so a failing expectation cannot leak the limit into other tests.